When SDL cannot reach a display, it quietly falls back to a video driver with no screen, such as the off-screen one. The main window then "starts" on that driver, but nobody can see it. Window creation should fail with the usual "Unable to register Window Class" error, the same as when video start-up fails outright, so the failure is reported instead of hidden.

Today the CWindow constructor only checks whether SDL's video subsystem starts. If it fails, it logs the SDL error and throws through TextError("Unable to register Window Class"). A successful start does not mean there is a screen, though. SDL can settle on a driver that draws nowhere. The constructor then carries on to query display bounds and create a window that is reported as working. So after the existing check I look at SDL_GetCurrentVideoDriver() and reject any driver that is not a real one. I use IsRealVideoDriver for this, which I still need to define or confirm. I reuse the same message because callers and the header comment already treat it as "video can't be used". I log the driver name so a user can see why it failed.

Before throwing I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO), or video stays initialised after the failed construction. The header comment should say that a screenless driver also produces this error. The test forces SDL_VIDEODRIVER to "offscreen" and expects that exact message. It then unsets the variable and checks that SDL_WasInit(SDL_INIT_VIDEO) reports video as no longer initialised.